The tests set up data and check results by calling the application's own data-services SQL helpers, TdmData::LookupInt, LookupStr, ExecSql and ExecSqlQuiet. That ties fixture code to a production layer that should be free to change or shrink. A broken or reworked helper there would also break unrelated tests in confusing ways. The tests should have their own small way to run a statement and read back a single value, with bound parameters. The backup/restore tests, and the other suites that do the same, should use it. What the tests check must not change.

Across this backup and restore test file, every raw statement goes through TdmData, the application's data-services layer. The file uses ExecSqlQuiet to plant rows, set f_BakPath or a password, and delete filler rows. It uses LookupInt to count t_code entries and LookupStr to read back F_BakPath or run "PRAGMA integrity_check". None of these calls is what the tests are about. They are fixture plumbing, yet they lean on production helpers that have their own rules for when to show an error and when to stay quiet.

That coupling is the problem. ExecSql and ExecSqlQuiet differ only in whether a failure surfaces a message. Tests here count db.responder.messages and compare db.responder.texts, so which variant a fixture line uses can quietly decide whether an assertion holds. If the data-services layer is narrowed or its SQL entry points are reworked, which is probably the direction here, every suite breaks at once for reasons unrelated to what it tests. I want a test-only helper with three operations: exec returning a bool, and lookupInt and lookupStr returning a single value, all taking an optional list of bound values. It lives under support next to testdb and testregistry.

I could keep calling TdmData and simply standardise on the quiet variant. That still leaves the tests depending on the layer I want to be able to change, so a separate helper is cleaner. In the database suite, the one place that really wants "run it and show the refusal like a window would" gets its own small local function, failsAndSays. It calls Db::exec and ShowDbError directly. That makes the message-showing behaviour explicit in the test rather than hidden inside a general helper. The shared helper itself should show nothing, so the responder only ever records messages the code under test produces.

There are edge cases to keep. lookupStr must return an empty QString when a column is empty or no row comes back, because other suites compare a blank password against QString(). It must also cope with a PRAGMA statement, since the restore test reads integrity_check and expects "ok". Bound parameters must pass through untouched, including Chinese text and the apostrophe and backslash string the database suite round-trips. exec has to work both on the embedded file and on a server connection, because some of these tests run under TestDb::onServer() and the connect-form suite drops and alters tables on a server database.

This file still calls TdmData::AutoBackup and SavePass, so its existing data-services include stays and I only add the new support header. The database, command-line and connect-form suites used TdmData only for SQL. There the dataservices include can go once their calls are switched over. The helper needs a header and source registered with the test support library. Wrapped calls such as the two password updates get reflowed to the new, shorter name. Every replacement keeps the same SQL text and parameters, so what each test asserts stays the same.

The existing tests are what pin this down. Each one should pass unchanged with only the helper swapped in, including the exact responder message counts and texts in the backup-path and password-restore cases. If a fixture statement fails, the QVERIFY around exec should fail loudly rather than a dialog being recorded. A quick sanity test of the helper itself, covering a failing statement, an empty lookup and a bound parameter, would guard its contract separately.